At startup the main window always returns to the design size and opens maximised only when the screen is exactly 1024 pixels wide. Operators lose any size and position they set. Each start should reopen the window where it was last closed, including whether it was maximised. The chosen printer should also persist in the settings file.

Today MDIForm_Load takes the primary screen, centres the design-size window in its available area, and maximises only when opensMaximised reports a screen width of exactly 1024. Nothing about the window is read from or written to the settings file. I want the main window to store Left, Top, Width and Height of its normal geometry, plus Maximised as "1" or "0". Those go in a new [Window] section that SettingsStore names by a constant, next to the existing section constants. I also document the [Printer] NAME key here because the printer choice lives in the same file.

On load I gather every screen's available geometry and use the stored rectangle only if it fits a screen. A monitor that has gone away, or a rectangle larger than the screen, falls back to the centred design size, maximised. Non-numeric text and a zero or negative width or height count as having nothing stored. Tests should check the round trip for both the normal and the maximised case, and check the fallbacks.